A question manifest cannot have both a rule column and an answer column, even though each question needs only one of them. The empty cell on every line is read as a given but empty value, so every line appears to give both or to give an empty value. An empty cell should count as not given, so one manifest can mix rule-based and answer-based questions. Error origins must keep reporting the correct line, including after blank lines and multi-line quoted fields. Long manifests should not slow down just from working out those line numbers.

Right now QuestionsOfManifest reads the header, then puts every field of each CSV record that has a header column into a row map under its column name, empty strings included. Whatever reads those rows afterwards probably checks whether a key is present. So a line that fills the rule column and leaves the answer column blank still has an answer entry. That is why a manifest with both columns does not work: every line claims both, or claims an empty one.

I want to fix this where the row is built. If a field is empty, I leave it out of the map, so "empty" and "absent" mean the same thing. I could instead make each consumer treat an empty string as missing. That spreads one rule over several places, and it is easy to miss one, such as a check for required columns. I also add a comment saying an empty field is a field not given. The marker under "\x01" for a field count that does not match the header stays as it is. A short or long line is still reported, whatever its fields hold. One result is that an empty required field is now reported as missing rather than as empty. That reads fine, but the message wording probably needs a look.

While I am in this loop, the line number for each origin is found by counting newlines from the start of the text up to the start of the record. That makes the total work quadratic in the file size. I will keep a running line number instead. It starts from the newlines before the first record. For each record I save its starting line, then add the newlines between start and at. The update has to happen before the blank-line `continue`, or blank lines would throw off every later number. Counting the record's own newlines also handles quoted fields that span lines. The origin still names the line where the record begins.

In Import, the duplicate record-number check lower-cases the key by hand. List has its own EqualNoCase helper for the module filter. I will switch both to the shared ASCII case helpers, AsciiLower and EqualsIgnoringAsciiCase, and drop the local helper. I still need to confirm those helpers are declared where this file can see them, and that they fold case the same way as the tolower loops they replace.

Tests should cover a manifest with rule and answer columns where each line fills exactly one of them. They should check that a line filling neither is rejected as missing. They should check that origins give the right line after a blank line and after a quoted field containing newlines. They should confirm that record numbers differing only in case are still rejected as duplicates, and that the module filter in List still ignores case.